On long paths the rate model's probing round overshoots badly. It paces a quarter above the bottleneck rate for a round, and at 40 ms that excess amounts to hundreds of datagrams. A tunnel peer's socket cannot queue that many, so the whole excess is lost. Probing should still find spare room, but on long paths it should queue only about 64 KiB above the rate. Short paths should keep their current quarter step.

Today `pacingRate` takes its gain in the probe phase from a fixed table, `probeGains`. The table holds 1.25 for one round, 0.75 for the next, then six rounds at 1. The excess queued at the bottleneck during the up-round is therefore 0.25 times the bandwidth-delay product, so it grows with the round trip. At 25 MB/s and 40 ms that is far more than a peer socket holds. I'll keep the eight-round cycle but compute the gain. The step is the smaller of a quarter and a fixed excess (64 KiB) divided by `bottleneckRate_` times the minimum round trip. The up-round gets 1 + step and the drain round 1 − step, so the drain still matches what was queued. I'd rather do this than add a second table for long paths, because the bound then follows the actual product instead of a threshold.

Edge cases matter here. If there is no `minRoundTrip_` yet, or the product is zero, the step falls back to a quarter. `advancePhase` must wrap `cycleIndex_` with a round count, since the table it used for that goes away. The drain phase's jump to index 2 still lands on a round at the rate. A parameterised test should check that the peak pacing rate over a steady 25 MB/s delivery is 1.25 times the bottleneck rate at 1 ms and 1 + 65536/(25e6·0.04) at 40 ms.